Writing the cache store to disk is far too heavy once values get large. Each write builds the whole file in memory several times over on the way to the final text, so a write of tens of megabytes costs many times its size in buffers and takes seconds instead of a fraction of that. The file has to stay exactly as it is now, byte for byte, because readers and tests depend on that exact text. What is wanted is writes that stay close to the size of the data in memory and are much faster, with the same file on disk.

Today `encodeAndWrite` inserts each value into a `QJsonObject` as `QString::fromLatin1` of its base64, turns that into a compact `QJsonDocument` text, and writes it in a single `file.write` before `commit`. Each value therefore exists as its raw bytes, as base64, as UTF-16, inside the object, and again in the document's text. For large values that adds up to many times the file's size. Most of the time goes into converting, copying and touching fresh pages for those buffers, not into the write itself.

I want to keep the file in exactly the form Qt's writer produces, since that is the format, but produce it piece by piece. The compact form of one object of strings is simple: `{`, then members separated by commas, each a quoted name, a colon, and a quoted value. Base64 never needs escaping, so the value text is just its base64 between quotes. Base64 of a byte range cut at multiples of 3 bytes is the base64 of the whole cut at the matching points, because padding only appears on the last piece. So I can encode fixed pieces of 3·16·1024 bytes, about 64 KB of text each, and write them one after another. A piece that small lets its buffer be reused from one piece to the next. Names are another matter, since they can need escapes. Rather than reimplementing Qt's escaping, I run each name through Qt's writer by putting it alone in a one-element array and taking the text between the brackets. Names are few and short, so that cost doesn't matter, and it keeps them byte-identical.

Member order has to match too. `QJsonObject` keeps its keys ordered, so I sort `values.keys()` with `std::sort`. I believe QString's ordering is the one the object uses, probably, but that is exactly what the byte-for-byte test should confirm, including for non-ASCII names.

On the edges: an empty value writes `""`, the same as its empty base64. An empty store writes `{}`. Every write is checked against the full size, and a failure returns before `commit`, so `QSaveFile` leaves the old file in place. `values.value(name).bytes()` still produces each pending value under its own lock, just as before. The `malloc_trim` comment needs updating. The encoding's buffers are now small and reused, so what is worth handing back is what was produced while making the values, such as list JSON several times its size.

A tiny change to the other rejected approach: switching to a different file format would break anything reading the present form, so the bytes stay the same.

The tests should compare the store's file against what Qt's writer makes of the same values, byte for byte. They should cover names that need escapes, non-ASCII names, empty values, an empty store, and values whose length is not a multiple of the piece size, including ones spanning several pieces. The helper that reads the file back should itself stay light on multi-megabyte files, so the test doesn't rebuild the very blow-up being removed. A comparative time check that isn't thrown off by a loaded machine would also pin the speed down.